The settings test for clicking the main window's bare background assumes the end-time label starts empty and that a click fills it in. That no longer matches how the panel is meant to behave: a click should only refresh a panel that already holds a measured figure. The test should first get a real reading from the demo game, then check two things. Gestures that are not a plain click must leave that reading alone. A genuine click on the bare background must replace it with a fresh end time.

Today the test opens the options, returns, and brings the main window to the front. It finds the end-time label as the first static right of "最終：" on its row and asserts that the label is empty. It then replays a set of presses and releases that are not clicks and expects the label to stay empty after each one. Finally it clicks at a background point right of "測定結果", above the log box, and waits up to 2000 ms for any text to appear. That last step only proves that something was written into an empty label. Under the intended rule that a click refreshes only a panel with a figure, clicking an empty panel should do nothing, so the test as it stands would fail or check the wrong thing.

So the test needs a measurement in place before the gestures. I copy the demo's QvanConfig.ini from tools\demo into the test folder, since the comment notes that its settings measure at once. I start the game with "--exp 5000" and bring the game window, not the main window, to the front so that measuring can happen. I wait up to 14000 ms for the end-time label to become non-empty and keep that text as the first reading. Only then do I bring the main window forward for the mouse work. Forcing a refresh some other way would miss the point, because the rule only makes sense against a real figure.

The non-click gestures now have to leave the label exactly equal to the first reading, not merely empty. The real click must then produce text that differs from it. This relies on the click landing seconds after the first reading, so the new end time will differ. The 300 ms pauses between gestures and the earlier 14-second wait should give that margin, but the 2000 ms wait after the click stays as it is.

The tracker's gain evaluation now leaves misreads out of the sum. That should not touch this test, which compares only the end time and not the gain. The end-time label is also probably written only when a measurement publishes, which still needs a look to confirm.